The restore test that fails the n-th write only ever fails that one write. Every write after it still goes through, so the engine's rollback and clean-up always succeed. On a real full disk, every write after the first failure also fails. Nothing checks what a restore leaves behind then, or whether the user is told the truth. The test should also cover a disk that stays full from the n-th write on. In that case the outcome must be one of two things. Either zol.mdb is untouched and no safety copy is left, or the message admits it could not confirm zol.mdb and names a safety copy that holds its tests. Either way, the next restore must succeed.

Today restoreFailingAtEveryWrite loops n upward and installs failingwrites::Installed with n. The layer's next() fails only the write whose count equals failAt. After any failed restore the test insists on one outcome: the prompt contains "保持原样", the bytes of zol.mdb equal before, the file reads as it is, and safetyCopies finds nothing. That can hold only because the engine's journal rollback and the deletion of the safety copy get their own writes through. With a full disk the rollback itself may fail. The honest result then is that zol.mdb cannot be shown to be intact, while the safety copy is still on disk.

The fault layer comes first. Installed takes a second argument, andAfter, which defaults to false so other callers are unchanged. The layer stores it in failOn, and next() fails when n equals failAt, or when failOn is set and n is greater than failAt. I also guard on failAt being greater than 0, so "0 fails nothing" still holds even with failOn set. Then I turn the test into a data-driven one with two rows, one failing write and every write from then on. I use data rows rather than a copied test because the loop, the backup and the follow-up restore are identical in both.

The check after a failed restore splits on the message. If it says "保持原样", the old strict checks apply unchanged. Otherwise the message must say "无法确认", and that is allowed only in the andAfter row. A one-off failure must never end there. I pull the safety copy's path out with a regex on "另存的文件 (.+) 中". If a path is there, dbtest::storedRows of that file must equal held. Then I remove the file so a later iteration does not find a stray copy. If the message names no path, I accept that as well, since the copy may never have been written.

The follow-up restore still runs after every failure in both rows. It must succeed and keep the tests zol.mdb held. The production message texts that the two branches match on still need a look, to confirm they are worded this way.